The equivalent joint loads and segment intensities for straight spans are only checked today for smooth loads on a plain, level span. Several cases engineers rely on have no coverage: spans whose supports have width (rigid end zones and the stub between a zone and the support face), vertical global forces on an inclined span, and the trapezoid and middle-triangle load shapes, including the narrowed triangle and a zero-length ramp. I want tests that pin these against hand-worked closed forms, so that any regression in how loads are split between joints, and into the left-end share, is caught.

The existing straight-element tests, ending with SmoothLoadsMatchTheClampedBeamValues, compare Beam_Liner_Jiont_MVN against clamped-beam values on a span with no support widths. That says nothing about rigid zones, which is where the splitting logic has the most branches: a load can sit inside a rigid zone, in the stub between the zone's end and the support face, or between the faces. Each of these should be treated differently, both in the joint loads and in Left_End_MVN, and none of it is checked yet.

For the geometry I take one_span(8, 0, 600, 600). With h = 700 mm the zone is c = 0.125 m, the faces are at 0.3 and 7.7 m, and Lc = 7.75 m. The expectations I write down follow from that. A 20 kN force with a 5 kN·m couple at x = 0.08 m lies in the zone and should reach joint i unchanged, leaving the right end and the left-end share at zero. The mirror case at x = 7.96 m goes only to the right end. At x = 0.2 m the force is in the stub, a' = 0.075 m, so it takes the clamped-beam formulas over Lc but contributes nothing to Left_End_MVN. At mid-span, a' = Lc/2, so the expected values are the textbook PL/8 and P/2, and here the left-end share is filled. For a uniform 10 kN/m, q·c = 1.25 kN goes straight to each joint and the flexible part carries 38.75 kN and qLc²/12. The left-end share should hold only the flexible part.

For inclination I use one_span(4, 3): L = 5, sin 0.6, cos 0.8. A vertical global force then splits into an axial part, −0.6P, shared by b/L and a/L, and a transverse part, −0.8P. The axial check is exact, so I write it directly. For the transverse part I check VL and the sum VL + VR. That is enough to catch a missing rotation without restating every formula.

The shape test drives Beam_Liner_QVN on a 7 m span with no widths and reads Seg_Qn at chosen sample points, where point k lies at (k−2)/28 of the span. I pick k so that the expected intensity is a simple fraction. For code 3 with a = 0.25 I check the ramp, the plateau and the mirror point. Code 3 with a = 0 should be uniform. For code 5 with a = 0.25 I check zero at the quarter points and linear growth up to 10 at mid-span. The edge case is code 5 with a = 0.6, which should be narrowed to 0.4999, so only mid-span is loaded and the neighbour k = 15 is zero. Because the loads are floats, I use a 2e-3 tolerance and stream the code, a and k into each failure message.

The last case is the code-4 triangle on the span with rigid zones. Here I reuse the quadrature helper with breakpoints at 0, 4−c and Lc, so the peak, which falls on a sample point, is handled exactly. The flexible part should equal that quadrature. Each zone should add only the small trapezoid over it, with no moment, and the totals should add up to the whole load of 48 kN. This ties the zone handling and the shape handling together.

Companion tests in the arc and beam-analysis suites cover the same ideas: rigid zones at an interior support, crown point loads, and inclined arch chords. I expect no production change to be needed. If any of these expectations fail, that is a real discrepancy to look at in the load routines, not a reason to loosen the tolerances.